Several places in the account-creation code build the same `OpenDataSource( '<provider>','<connection>')` rowset text by hand and quote it piece by piece. `SourceConnection` returns a connection string whose path parts are already SQL-escaped, so it is neither a plain connection string nor a finished SQL literal. The provider is pasted in unquoted. I want one place that yields the complete rowset expression, with the whole connection string quoted exactly once. Queries against the source must read the same as before, including source paths that contain apostrophes. The ad-hoc configuration batches should be easier to read without changing what is sent.

Right now `SourceConnection` concatenates the provider, the fixed credentials, and the data source and workgroup paths. It runs each path through `ConnectionValue` and then through `SqlLiteral`. Every caller wraps the result in `OpenDataSource( '` + provider + `','` + connection + `')` and appends `...GLpref` or a table name. That happens in `ProbeSourceProvider`, in the worker that reads GLpref, and in the test fixture and `sourceSelect` helper. So the quoting is split in two: path escaping happens inside the connection builder, and the surrounding quotes are added by each caller. The provider text is never escaped, and any new caller has to repeat the pattern correctly.

I'll make `SourceConnection` return a plain connection string, using only `ConnectionValue` with no SQL escaping. A new `SourceRowsets(provider, source)` will produce `OpenDataSource( {provider},{connection})` through `SqlText`, with both values bound via `.text`. Then the literal quoting applies once to the entire connection string and to the provider. Callers get a whole rowset expression and splice it in with `.raw`, or concatenate it in the tests.

I could instead keep `SourceConnection` as it is and only add the wrapper. But that would quote twice, or force the wrapper to insert pre-escaped text raw, which keeps the confusion. The key edge case is a source path containing an apostrophe. Before, `SqlLiteral` doubled it inside the connection, and the caller's quotes closed around it. Now the `.text` binding has to do the doubling. I expect the resulting SQL to be identical, but that depends on `.text` escaping the same way `SqlLiteral` does, which I should confirm.

`CopySourceTable` keeps its own slightly different spelling of the connection, with a blank after "Provider=" and after the password and a line break after the provider. It should bind its plain source string with `.text` and must not reuse `SourceRowsets`. The Jet-to-ACE text replacement there still works on the final string.

The configuration batches change only in form. `EnableAdHocQueries` becomes one literal with `\r\n` separators, and it keeps the trailing space after "'show advanced options',1". `ProbeServerUsesAce` uses a raw string passed to `SqlBatch`. That string contains plain line feeds where `kCrLf` was used before. I still need to check that `SqlBatch` produces CRLF line breaks, or at least that the server accepts the batch the same way.

Tests should pin down several things. The probe and `sourceSelect` queries, built through `SourceRowsets`, should still read GLpref and tables from a real source. A source path with an apostrophe should still resolve. `SourceConnection` should now return an unescaped connection string. The copy path with `m_UseAce` set should still swap the provider names.